When a movie handler (such as the internal-error handler) calls back into the object while one of the object's calls is still running, the nested call leaves its own status and reply behind. The outer call then answers with the nested result. For example, SaveAsMember without a take answers with the busy error instead of "Ok". Each call should keep its own answer.

Right now Call copies "Ok" into instance.replyText and resets instance.status before it runs the method. Both are shared per instance. A handler can re-enter Call during the outer method, and the inner call then overwrites the outer call's reply and status with its own. The test already shows that a failure is not turned into success. The opposite case is still open: a refusal in the nested call replaces the outer call's "Ok". I can tell a nested call by instance.activeEntries > 1. When it is nested, I save the caller's status and reply first, run the method as usual, and then put both back.

One exception: the callback routing (userData and callback) that the nested call sets must stay in place. So I copy that into the restored record with SetCallback instead of restoring the whole old status. The test should call SaveAsMember("take") with the failing handler in place. It should check that the outer answer is "Ok" while the handler still sees the busy error, and that nothing is left over afterwards.